On a desktop without an installed printer, documents are printed into a PDF file, but a landscape document still comes out on portrait fallback paper. The PDF output should honour the document's orientation, so that landscape reports get sheets turned to landscape.

Today, when there is no printer, QtPrinterLink refuses SetOrientation. TPrnPrinter then lays the document out on its fallback paper, and GetPageWidth and GetPageHeight return kFallback[measureUnit_] unchanged, so the page always stays upright. A PDF page can take either orientation, though. So the link should accept the orientation, and the engine should turn the fallback paper when it does. I want the swap to happen in TPrnPrinter's metric-less branch, keyed on orientation_ being prtLandscape. orientation_ is probably only set when the link accepted the orientation, so a printer that cannot be reached still leaves the paper upright. That needs confirming. Swapping the fallback table itself is not an option: the table is shared across measure units.

FakePrinter needs a takesOrientation switch so the "without metrics" path can accept the orientation the way a file-writing printer does. The existing link test must now expect SetOrientation to succeed. The geometry test should cover inches, millimetres and centimetres. It should check that landscape swaps width and height and that switching back to portrait restores the width. A PDF test should confirm landscape letter sheets come out as 792 x 612.